When the mirroring top folder is written in a form that differs from its canonical path, checking and claiming it can give inconsistent answers: the marker check and the existence check use the text as typed, but the list of used top folders compares canonical paths. When claiming fails, the caller learns only an errno, not which file failed. The run needs one consistent view of the top folder, and a failure report that names the path that could not be written.

Right now topFolderState runs holdsMirror and directoryExists on the path as the user spelled it, and it canonicalizes only for the lookup in usedTops. claimTopFolder does the same. forceDirectories and the marker path are built from the spelled text, and only the entry saved into the used list is canonical. So a spelling that resolves to the same folder can be judged by its marker on one path and by its history on another. I will canonicalize once at the top of both functions and use that one string everywhere. I keep the parameter name distinct as `spelled` so the raw form cannot slip back in by mistake. The header declaration keeps the name `top`, which is harmless.

The run now has to report why a top folder cannot be used. So claimTopFolder gets an optional `failed` out parameter, defaulted to nullptr in the header so existing callers still compile. If forceDirectories fails, or writing the marker fails, I report the marker path. That gives one failure branch instead of two early returns. If saveUsedTops fails, I report usedTopsPath(programFolder). On success, or when the folder is already listed, `failed` is left untouched.

Tests should check these cases. A non-canonical spelling of a marked folder reads Ready. A non-canonical spelling of a listed folder reads LostMirror or Missing. Claiming under two spellings adds only one entry to the list. An unwritable top sets `failed` to the marker path, and an unwritable program folder sets it to the used-tops file.